Some canvas tests check their geometry so loosely that a wrong size would still pass. The pen-tap test only asserts that a pixel 3 points from the centre is painted and one 7 points away is clear, so a dot of the wrong radius gets through. The rectangle-snapping test only covers points well inside the 20-point edge threshold, never the boundary itself. I want both tests to probe each side of the exact limit, so that an off-by-one in the dot radius or in the snap comparison makes them fail.

Today the pen-tap test asserts alpha 255 at the centre (100, 100), some alpha at (103, 100), and none at (107, 100). With a default width of 10 the round cap has radius 5. A radius of 4 or 6 would pass those probes just as well. I want probes on both sides of the circle's edge and on both sides of the centre, at 104.5 and 95.5 inside and 105.5 and 94.5 beyond. I put them at y = 100.5 so each sample sits at a pixel centre on the row through the dot. Antialiasing rules out exact alpha values, so I use margins: above 200 inside the circle, below 40 beyond it. I print the probe coordinate so a failure shows which side broke.

For rectangle snapping, the existing stroke already snaps corners to (0, 100) and (375, 812), but nothing checks the threshold itself. I add two more strokes with width 1. I set the width explicitly because the snap might depend on line width, and this keeps the checked corners from being offset by it. The first stroke puts x at 19.75 and the bottom-right y at 792.25, both just under 20 from an edge, so they snap to 0 and 812. The y of 20 and the x of 355 are exactly 20 away and must stay put. The second stroke swaps which coordinates sit at the limit. Between them, every edge is tested both just inside and exactly at the threshold, so a comparison changed from less-than to less-or-equal fails.

These rectangles land at pathArray indices 2 and 3, after the earlier rectangles and before the pen section, which keeps its own assertions.